The device-lookup and capture helpers take the operator's device description under a parameter name that just echoes its type. In their bodies it reads as a static description rather than as what the operator asked for, even though its text is what every error reports back to them. I want these helpers to name that argument for its role, and to use that name the same way in all of them, so the error paths read plainly. Nothing the program does should change: the same drivers, scans, messages and failure kinds as today.

Today four functions take a `const CaptureOptions::DeviceSpec&` named `spec`: `driverOf`, `scanOptionsOf`, `findDevice` and `capture`. `driverOf` looks up `spec.driver` in the context's driver map and throws `Kind::DriverUnknown` with the known names if it is absent. `scanOptionsOf` walks `spec.scanOptions` and matches each identifier against what the driver offers, throwing `Kind::ScanOptionUnknown` with `spec.driver` as context. `findDevice` chains the two, scans, and throws an error built from the log with `spec.text`, falling back to `Kind::DeviceNotFound`. `capture` opens the device, sets the rate, enables channels, and reports short captures, all tagged with `spec.text`.

The trouble is only with the name. `spec` repeats the type, and in these bodies the value is really the operator's request: `text` is what they typed, and `driver` and `scanOptions` are what they asked for. Every `OperatorError` here quotes one of those fields back to them. Calling it `request` makes that plain at each throw. It also reads better next to the `channels` and `rate` arguments of `capture`, which sit beside it as separate inputs.

I could rename the type instead, but `CaptureOptions::DeviceSpec` is probably used in option parsing and elsewhere. Its name fits there, since it describes parsed input. Changing it would reach well past this file for a readability gain that matters mainly in these four functions. Renaming local variables at the call sites would not help either, because the confusion is in the bodies that use the parameter. So I rename just the parameter, in all four functions at once, so none is left behind with the old name.

Since this is a pure rename, the care goes into making sure nothing else changes with it. In `scanOptionsOf` the `find_if` lambda captures by reference with `[&]`, but it only uses `identifier` from the structured binding, so the rename does not touch it. I need to check that no other `request` is already in scope in these functions, such as a file-level name or a member of a nearby class like `OpenDevice`, that the new parameter would shadow. In `capture`, `findDevice(request)` must still forward the same object. `request.text` has to keep going to `setRate`, `enableChannels` and both short-capture errors exactly as `spec.text` did. The check `lost.kind() != Kind::DeviceShortCapture` and the `std::to_string(count)` detail stay as they are.

I also need to check whether any of these functions is declared in a header or forward-declared elsewhere with the old parameter name. The compiler doesn't care, but a mismatch would undo the point of the rename. Other helpers in the file that take a `DeviceSpec` may deserve the same name for consistency. The lines between `scanOptionsOf` and `findDevice` need a look before I call the rename complete.

No new test is needed, because behaviour must not change. What matters is that the build succeeds and the existing tests still pass. The useful ones pin the error contents: `DriverUnknown` carries the requested driver and the list of known names, and `ScanOptionUnknown` carries the identifier, the driver and the offered identifiers. `DeviceNotFound` and `DeviceShortCapture` must still carry the request's text, and a short capture must still carry the sample count. If those tests exist and still pass, the rename has stayed cosmetic.